The firmware upgrade only reports whether an operation worked, not why it failed. An upgrade or save outcome is a plain true/false, the save-target check returns a bare string, reading the firmware file gives "nothing" with no reason, and the boot-prompt search and upload fall back to booleans and negative integer codes. Channel write failures are dropped silently. Callers and tests cannot tell a bad file from an unreadable one, a boot code that never answered, a cancelled transfer or a closed port. Every outcome should carry that reason in the project's shared result and status vocabulary.

Today UpgradeOutcome has a `bool ok` next to the message, caption and status text. The helpers around it each report failure differently. SaveTargetProblem returns a string that is empty when the target is fine. ReadFirmwareFile returns an optional vector. FindBootPrompt returns a bool. Upload returns an int that is either an Xmodem failure code or kNoUploadPrompt (-10), with the image in an out-parameter. WriteText returns nothing, so a failed channel write during the dialogue vanishes. Xmodem has the same problem: Send and Receive return ints whose negative values (kCancelled, kNoStart, kTooManyRepeats, kBlockFailed, kNoEotAck) are its own. Its Write wrapper returns the channel's bool, and most call sites ignore it.

The cause is that nobody settled on one way of reporting failure. The channel already has a result type that says why it failed, and the link code has Done, Result and Status. I want every layer to use those, so one reason can travel from the channel through Xmodem up to the outcome the dialogue shows. I considered adding an enum field next to `ok` and keeping the helpers as they are. That would leave the integer codes and empty-string conventions in place, and each caller would still have to translate them. So UpgradeOutcome holds a Done named `result`, and `ok()` becomes a method that reads it. RefuseToProgram fails with BadInput. The save-target check and ReadFirmwareFile fail with FileError and a reason. FindBootPrompt returns NoReply when no ">" arrives.

Upload is split in two: a request that sends "U" CR LF and waits for "UL:" (NoReply when it does not come), and a receive that returns the image as a Result instead of filling a reference. That removes the out-parameter and the -10 sentinel, and a missing prompt can no longer be confused with a transfer failure. WriteText returns Done so the dialogue can see a failed write. A small helper turns "no answer" into NoReply only when the write actually succeeded. If the write failed, the channel's own failure is reported instead.

Xmodem's five codes fold into Cancelled and NoReply. It records the first failed write of a transfer. When a transfer would otherwise end in NoReply and a write has failed, the write's failure and its reason (WriteFailed or PortClosed) are returned instead. Cancelled stays Cancelled. This matters because a cable pulled mid-transfer should not read as "no reply". Only the first failure is kept, so later writes against a dead port do not overwrite the reason.

Everything that reads `.ok` as a field has to switch to `ok()`. That probably includes the dialogue code and the tests. Callers of Upload move to the two new calls. Anything comparing against Xmodem::kCancelled and the other constants, or against kNoUploadPrompt, needs rewriting against Status. The UpgradeOutcome comment now lists which statuses can appear, and it has to stay accurate as the code changes. The Xmodem Send and Receive bodies get restructured around the new returns, and the block-level helpers still use int markers internally.

Tests should check these points:
- RefuseToProgram fails with BadInput at sizes of kFirmwareLimit or more and at sizes of kFirmwareHeader or less, and returns nothing in between.
- The save-target check gives FileError with the reason for a folder, a missing parent folder and an uncreatable file.
- ReadFirmwareFile gives FileError for a directory.
- FindBootPrompt gives NoReply on a silent channel.
- A closed or failing channel surfaces PortClosed or WriteFailed rather than NoReply, both from the prompt search and from an XMODEM send or receive.
- CAN CAN still yields Cancelled.